When the Com Port field holds a number too large or too small for the port, the error tells the user to "enter a number from -32768 to 32767" and mentions a 16-bit integer. COM ports start at 1, so that advice is misleading. The message should give the range of port numbers that are of use instead.

Right now ButInit_Click reads the port with int16In. That narrows through toInt16, and its message names the full qint16 range and the type. So 32768 is refused with "-32768 to 32767", which is advice that invites a negative port. The cause is that the bound being checked and the range being shown are one and the same. I want to keep the check at what the component can hold, a 16-bit value, but show 1 to 32767. So the reading helper should take two ranges: one the value must fit, and one the message names. That replaces int16In and int32In, and the poll time-out in Command2_Click moves over to it as well.

I deliberately do not refuse 0 or negatives in the window. They still reach Init, which fails on them and explains why, and "COM2" or an empty field still writes 0. Tests should pin 32768 and -32769 to "enter a number from 1 to 32767." with nothing called and the button still reading Init. They should also check that 32767 and -32768 pass through.